When an export to the computer runs out of disk space part way through, nothing checks what the user is left with. The export should end with the error status and the system's own reason (such as "File too large"), both in the log and for the host. The files it reports as complete should be byte-for-byte whole, and no half-written file should stay in the folder. Users need to trust that whatever the export says it finished is usable, and that a full disk is reported plainly. This should be covered by a test that needs no root rights.

The export tests cover folders that cannot be used at all, hostile titles and refused device modes. None covers a disk that fills after some files are already written, which is the case where a user is most likely to get truncated files. I want a test that pins down what a failed export leaves behind, what it reports in the log, and what it hands to the host.

A real full disk would need a small mounted filesystem, which needs root. On POSIX, RLIMIT_FSIZE does the same job with no privilege. Once the soft limit is lowered, any write past it fails with EFBIG, whose text is "File too large". The process also gets SIGXFSZ, so I must set that signal to ignored first or the test binary dies. I include csignal and sys/resource.h only under Q_OS_UNIX, and skip the test elsewhere. Lowering only rlim_cur means the old limit can be restored without privilege.

The limit has to let some files through and stop others. So I first export contacts into a reference folder with no limit. From it I take the size of the largest .vcf card and the size of the one other file, the table, which is written last. I set the limit to largestCard + 1, and I check that table > largestCard, because otherwise the test would prove nothing. I restore the old limit and signal handler right after the limited ExportAll, before any QCOMPARE can return early. That way a failing comparison cannot leave the process capped.

Under the limit I expect ExportAll to return TASK_ERROR. The test ignores two warnings: one matching "export failed: cannot write .*: File too large", and one matching "ended after \d+ complete file". I then read the device's LastExportFailure for MD_CONTACT. Its reason must contain "File too large" and its list of complete files must not be empty. Each complete file must match the reference file of the same name byte for byte. The folder's file list, sorted by name, must equal exactly those names, so a truncated table left in place fails the test.

For this to pass, the engine probably has to record the failure reason and the list of finished files for each category. It likely also has to remove the partly written file when a write fails, and report the system's error text rather than a generic one. Those paths still need a look: where the engine writes, whether it checks each write and the final flush, and how the host receives the failure. I also need to confirm that the card files really are written before the table.